Encoding or decoding a tagged "MKXD" text needs a per-process key drawn from the system's random source. Today, if that first draw fails, the failure is remembered for the whole process. Every later encode or decode fails with a generic "no salt" error, even after the random source recovers. Callers should get the random source's own error when a draw fails and no text should be produced. Once the source works again, texts should be made and read normally. This matters because one transient failure currently disables the feature until restart.

Right now the key lives in a function-local static `ProcessKey`. Its constructor loops over `getrandom`, retrying on `EINTR`, and bails out on any other error, leaving `ok` false. `process_key()` returns the bytes or `nullptr`. `mk_blob_encode_text` and `mk_blob_decode_text` both map `nullptr` to `MK_ERR_BLOB_NO_SALT`. Because a static is built only once, a failed draw is frozen into the object, and nothing can retry it. The real cause of the failure is also lost behind that one error code.

I want the key drawn lazily and kept only once the draw succeeds. Instead of a constructing static, I'll hold a static byte array, a `drawn` flag and a `std::mutex`. `process_key` takes the lock. If the key isn't drawn yet, it calls `mk_rand_bytes`. On failure it returns that error without setting the flag, so the next call tries again. I'm not keeping a magic-static with a retry trick, because the type cannot re-run its constructor. The mutex plus flag is the simplest way to serialize the first draw and still allow a later retry. It also lets this file drop its own `getrandom` loop and the `sys/random.h` and `cerrno` includes. The shared random module probably already deals with interrupted reads, which I should confirm. It keeps this code in line with whatever else uses that module.

The function now returns an `mk_error` and writes the pointer through an out parameter. On failure it leaves `*out` untouched, and both callers start `key` at `nullptr` and return the error straight away. Two threads hitting the first use together get one draw, because the second waits on the lock and sees `drawn`. After that the bytes are never written again, so handing out a pointer to them is stable. The lock is still taken on every call. That cost is small next to the encode work, and it avoids a hand-rolled double-checked flag.

Outside this file, the header comment that lists the error codes needs a line for the code returned when the key cannot be drawn. `MK_ERR_BLOB_NO_SALT` may no longer be returned from these two paths, so I should check whether anything else still uses it. `tag_salt` also draws from the random source, and I should confirm it reports failure the same way.

A test should force the random source to fail, for instance with the `mk_rand_fail_draws` switch, then call `mk_xd_encode` and expect the random I/O error. It should check that the caller's output pointer still holds its sentinel, so no text leaks out on failure. Then it should restore the source and confirm that encoding now succeeds and decodes back to the same `gid`. That last step shows the earlier failure was not kept.